When a shoot pattern file holds something that isn't a pattern, such as plain garbage, saving one bullet into it quietly overwrites the file. The result is a fresh document holding only "Events", and the user's broken content is lost without a trace. I want a save into a damaged pattern file to keep the damaged text aside in the same folder. The rewritten pattern should start from the factory pattern, so the untouched bullets get their defaults. A missing file should still simply start a new document.

Today ShootPatternFiles reads a pattern with ReadJsonFile. For garbage this seems to give a null value, and the save then builds a document holding nothing but "Events" over the top of the bad file. The current test pins exactly that: after writing "garbage" and saving bullet 0, the member names are only "Events". So the user's file is destroyed, and the other bullets in it come back with no defined values instead of the factory ones.

I'm replacing that read with one that tells absent, readable and damaged apart. That means ReadUserJsonFile plus a document check for pattern files: an object whose "Events" is null or an array. When the file is damaged, the unreadable text is moved aside under the pattern's file name plus ".broken-" and some suffix, and the save proceeds from the factory pattern text. I'm not treating damaged like absent, because that is the current loss. I'm also not refusing the save, because that would leave the user stuck.

The test should save bullet 1, not bullet 0, into the garbage file. Bullet 0 can then be checked against the factory bullet {0, false, 10, false, 50}, and bullet 1 should carry the edit. It should scan the folder for exactly one kept file starting with ShootPatternFileName(0) + ".broken-" and check that its text is still "garbage". A save into pattern 2, which has no file, should still give a document with just "Events". Out-of-range bullet and pattern indices must still fail.